When the proxy probing finds no usable proxy, a candidate with no address falls back to environment mode. The HTTP client then lets libcurl read the proxy variables itself, so a connection meant to be direct can still go through a proxy. A candidate with no address should mean a direct connection. Its error lines should also go through the shared log output.

Today `ProxyCandidate::setting()` returns `net::ProxySetting::environment()` whenever `address` is empty, and only builds `explicit_proxy(*address, from_environment)` when there is one. Environment mode in the HTTP client means libcurl reads the proxy variables and no_proxy on its own. The candidate already records whether its address came from the environment, so the environment has probably been consulted before we get here. An empty address should therefore mean "go direct", not "let libcurl decide again". I am returning `net::ProxySetting::none()` instead. Outside environment mode the client now routes each request once through `proxy_for_url` and sets an empty proxy with no_proxy "*". That path gives a truly direct connection. I still need to check the callers that relied on the old fallback.

`print_error_line` currently builds the line by hand, writes it and flushes. Other modules now use `print_line` from core/log.h for this, so I am doing the same here and keeping the "[proxy] " prefix. I still need to check that `print_line` appends the newline and flushes the stream.

A test should pin down two cases. A candidate without an address must yield Mode::None. A candidate with an address must yield Explicit with `from_environment` carried through.